Device settings (interval, country, protocol, divider) can now be changed from two places: the "kdr31-cli set" command and an MQTT set topic that carries a JSON object. Each place would check requests its own way, so the two could disagree on ranges, types, country names or how refusals are worded. I want one shared validation so that both places accept and refuse exactly the same requests. Each refusal should name the setting and the offending value. It should be covered by unit tests alongside the existing settings payload tests.

The test file already covers the settings side of the readings code: it checks SettingsPayload, which builds the four bytes sent to the device from interval, country choice, protocol and divider. Nothing yet checks a user's request before it becomes those values. Two front ends now need to do that check. The CLI passes name/value text pairs, and the MQTT poller gets a JSON object on its set topic and answers on set/result. The poller's message code already includes a SettingsRequest header and takes a SettingsRequest plus a list of refusal strings. So the validation belongs in one readings-level unit, and the tests belong here.

I'll describe the shape from what the tests need. ParseSettingsJson takes raw bytes and returns a result holding a request and a list of refusals. SetSettingFromText handles one CLI pair and returns a refusal string, presumably empty on success. ApplySettingsRequest merges a request over current DeviceSettingValues. IsEmpty on the request tells whether anything was set. One core keeps the bounds and wording from drifting apart. The alternative, checking inside each front end, is the very drift I want to avoid.

The edge cases come straight from the rows. Interval must be a whole number from 5 to 60, so 4 and 61 are refused, 30.5 is refused and 30.0 is accepted. Divider goes from 1 up to 10, so 11 is refused. Protocol 3 is refused while 2 and 4 pass. The current default in the fixture is 5, so presumably the set is 2, 4 and 5, but that needs a look in the device settings code. Country accepts "BE" and "nl" regardless of case, and "de" is refused. Text numbers like "5" count as numbers, but booleans and arrays do not. Each bad field is its own refusal, so refusals are counted per reason.

An unknown key makes the whole request fail, and the valid fields in it are not applied either. An empty object, a top-level array and non-JSON text each give exactly one refusal. When anything is refused, the test stops before applying, so partial application is never checked or relied on.

The test merges each accepted request over 10,1,5,1 and compares the interval,country,protocol,divider string, so untouched settings keep their current values. Country codes map BE to 2 and NL to 1. A separate test pins the exact refusal texts: "interval: \"61\" is not a whole number of seconds from 5 to 60", and the unknown-setting message that lists the known names. It also checks that refused text leaves the request empty. The CLI and the MQTT result message will then show the same wording.